The variant effect scan runs every motif over each allele with the context that the longest motif needs. When a motif set holds many short motifs and a few long ones, each short motif is scanned across flanking bases that can never hold a window reaching its changed bases, so that work is wasted. Short motifs should be scanned apart from the long ones, each group with only the context it needs. The results must not change, including the windows cut short at chromosome ends, the single-allele passes and any thread count.

Right now `lay_out` builds one `ChunkAlleles` per chunk. For each allele it writes the left flank, the changed bases and the right flank, and it records `starts` and `changed`. For every strand but forward-only it then builds the other strand inline. Every motif scans that one layout, and in the tests the flank is `max_length() - 1` bases. A motif of length 6 only needs 5 bases on each side, so when a 22- or 30-base motif sits in the set, the short ones do several times the work they need.

I plan to split the models into length groups. Each group is scanned over its own layout, cut to that group's longest motif minus one on each side. Splitting has a cost: each group needs its own layout and its own other strand. So the grouping should only split off short motifs when there are enough of them to pay for that. With few models, everything stays in one group. Motifs too short to be scanned belong to no group at all. Other options would be to trim per motif or to keep one layout and skip windows. Both add checks in the hot loop, and neither gives back the cache benefit of a smaller buffer. To build a group layout I need each allele's left flank length, which `ChunkAlleles` does not keep yet, so I add it there. I also pull the strand flip out into a helper, so the group layout can reuse it. The group layout has to record how many bases each allele lost on its left, so that window positions still map back to the same coordinates. A flank that a chromosome end has already cut short must be kept as it is, never padded.

The existing effect scan test compares the fast path against a brute-force check over all pairs. I give its fixture twenty extra short motifs and a 22-base motif, so there really are at least two groups, and I check that with `EXPECT_GE` on `length_groups(*motifs_).size()`. The longer context makes each variant more expensive, so I lower the variant count from 400 to 250. The other test's shared motif set also gains many length-5 motifs and a 20-base one, for the same reason.

A direct test should fix the grouping shape as (longest, model count) pairs. Sixty 6-base motifs plus one 30-base motif should give two groups, {6, 60} and {30, 1}. A small set of lengths 8, 8, 9 and 4 should give one group {9, 3}, with the 4-base motif left out. A lone 4-base motif should give no groups.